The grid-fit test only does arithmetic today. It measures each widest date and amount with QFontMetrics against the cell width less the 2-pixel indent, and it checks the grid's own idea of the shown text. Neither proves what the grid really draws. A cell could still paint its text elided, shifted, or clipped at the right edge while the test passes. I want the test to look at the pixels the grid paints for each cell. The whole text must start at the indent, end inside the cell, and not be cut, so that what a user sees in each window is what the test vouches for.

Right now the check inside EveryDateAndAmountFitsItsCellWhole takes the cell's visualRect width and subtracts kOriginalIndent. It then expects horizontalAdvance of the text in the grid's font to be no larger than that room, and it expects ShownCellText to equal the text. Both checks are models of painting, not painting itself. The advance is computed apart from the delegate's real margins and eliding. ShownCellText is the grid's own report of what it shows, so it can agree with itself while the drawn glyphs end past the cell edge or get replaced by "88…".

I want the evidence to come from the viewport. For one cell, I grab the viewport over the cell's rect with the text in place. Then I set the cell empty, grab the same rect again, and put the text back. Any pixel column where the two images differ is a column the text painted into. The leftmost and rightmost such columns give the span. If nothing differs, left stays -1 and the width is zero. Diffing against an empty grab is better than looking for dark pixels, because it ignores grid lines, selection colours and the style's background without my having to know them. Restoring the text keeps the shots and the rest of the test unchanged. I keep the helper small: a PaintedText struct holding left and right, plus a function PaintedTextOf(grid, col, row). Cells is 1-based over data rows while the model index uses row - 1, matching the existing visualRect call.

The new assertions are these. Left must be at least kOriginalIndent, so the text does not start before the indent. Right must be less than the cell width, so no glyph reaches past the cell. The painted width must be at least tightBoundingRect(text).width() - 1. That last check is what catches elision: an elided string ends in an ellipsis and is narrower than the full string's ink. I compare against the tight bounding rect rather than the advance, because the advance includes side bearings that paint no pixels. The -1 allows for antialiasing rounding at the ink's edges. ShownCellText stays as a further check.

There are edge cases. The grab is in viewport coordinates, which is why I use visualRect. Grabbing needs the grid laid out and painted, and the fixture's windows already are for the screenshots. Antialiased edge pixels that differ only slightly still count as differences, which can widen the span by a pixel. That only makes the left and right bounds stricter, so it is acceptable. A text whose span is missing entirely gives left -1, which fails the left check, and that is what I want.

The failure messages used to repeat the window and column on each expectation. I move those into one SCOPED_TRACE per column and stream only the text onto each pixel check. The header comment changes to say the cells are painted into a picture and checked there. The QImage include is needed. QFontMetrics stays, for tightBoundingRect.

Printing QString in failures now comes from a shared printer provided through gui_test_main rather than the helper header. So streaming text.toStdString() is still what I use on these expectations, and EXPECT_EQ on QStrings should still print readably. The test pins down that every widest value in every grid paints whole, starting no earlier than the indent and ending inside its cell.